In the t-z curves dialog, every Plot/Update and every redraw of the plot refills the numbers table as well: two columns of 51 points for each chosen node. With many nodes selected this costs work that nobody sees while the plot page is in front. The table should only be refilled when the numbers page is the page shown, or when the user turns to it. It must still always match the current node selection.

Today ApplyTzNodeSelection just calls FillTzCurvesGrid. That function reads the node boxes, writes the whole table into kTableGrid for every chosen node, and then calls PlotStoredSelection. So a Plot/Update, or any path that redraws the curves through it, always rebuilds the table too, even when the user is looking at the plot. I'll split the table-writing body into a file-local FillTzTable that works only from the stored selection. FillTzCurvesGrid keeps its old behaviour of reading, filling and plotting, so its callers don't change. ApplyTzNodeSelection will read the selection, select kTzCurvesDialog, and ask WDialogGetTab on the tab control, which is a new id, 1451. It calls FillTzTable only when the current tab is kTzCurvesGridPage, and it always plots.

Deferring the fill is only correct if turning to the numbers page fills the table from the stored selection. The tab-change handler probably already does this, but I need to check it, or else a hidden table would go stale. The tab id 1451 also needs checking against the resource. A test should change the selection while the plot page is showing, switch to the numbers page, and check that the table shows the new nodes. It should also check that an update made while the numbers page is in front refreshes the table straight away.